The camera test that checks the global camera's starting state (bound to the global timer, at position 50,50,5, looking along +Z with up +Y and right +X, forward speed zero) only passes when nothing has moved g_Camera first. With other tests running earlier in the same test binary, it depends on test order. It should check the program-start state no matter what ran before.

Right now GlobalsAreMadeInOrderAndStartAtTheirPlace reads g_Camera directly in the running test process. Its neighbours, such as the yaw test that turns the camera about world Z on every update, probably change the same global. So if this test runs after them, or under shuffling or filtering, it sees whatever state was left behind and not the state set at construction. I could reset the camera by hand before the checks, but that would test my reset and not the order of global construction: the point is that g_Camera is built after g_Timer and holds its pointer. The project is bringing in a helper, ExpectInFreshProcess from fresh_process.h, for exactly this kind of check, and other suites are moving their checks of starting globals onto it.

So I include that header and move the existing expectations, unchanged, into a lambda passed to the helper. The test should still pin down pTimer == &g_Timer, the position, the look, up and right vectors, and a zero fSpeedForward. Failures inside the child need to surface in the parent. I should confirm the helper reports them that way.